The intake station can only scan one page at a time with "Ｔｗａｉｎ読み取り". Operators with a document feeder want to read a whole stack in one run, with every page saved into the scanner folder and added to the page list after the pages already there. While a feeder run is going, the progress window should show how many pages have been read so far. Pressing キャンセル during the run should finish the sheet currently being read rather than cutting it off, and the window should say so. A scanner that stops answering must still be given up on as before.

Today the progress window only knows about single-page jobs. It shows a busy bar and a cancel button. On reject it calls job_->cancel(), shows "キャンセルしています。" and disables the button. poll() ends the window when the job finishes. A cancelled job gets limits_.afterCancel to stop before the outcome becomes NotAnswering, and a job silent for longer than limits_.silence is cancelled and given up. For a feeder run, cancel on the job will now mean "stop after the current page". The separate immediate stop becomes ScanJob::stop(). So the window has to treat the two differently.

I add a hidden page-count label named PagesLabel. The test finds it by that name. watch() makes it visible only when job_->finishesPage(), and showPages() writes "読み取り済み: N枚" from pagesDone() on every poll and once at watch time. When the operator cancels a feeder run, the message becomes "読み取り中の用紙を終えてから止めます。", so they know the sheet in the feeder will still come through. In poll(), the afterCancel countdown applies only to jobs that do not finish their page. A cancelled feeder run keeps going as long as the device keeps answering. That is why the silence check still has to apply to it. The silence branch must call stop() rather than cancel(): a soft cancel would leave a hung feeder job waiting for a page that never comes.

I considered keeping the afterCancel limit for feeder runs too. But a page can legitimately take longer than that wait, and the silence limit already covers a dead device. The test should show that the label is visible during a feeder run and that the counts it shows are non-decreasing, with an intermediate value between 1 and 9. It should also check that ten files land in the folder in page order after the existing page. The source dialog gets a feeder checkbox, and ScanJob gets the feeder acquire path; both change alongside this.